The python-can interoperability tests carry more machinery than they need. The helper that formats a frame for the peer uses a fixed buffer with running offsets. The peer is shut down with an explicit "quit" command before its input is closed. The check that a short remote-request line is ignored runs as its own test, which starts a whole extra Python peer only to confirm that one following frame is read. I want the same coverage with less code and one fewer peer startup. Frames must be described to the peer exactly as they are now.

Today `peerView` writes "FRAME <id> <ext> <rtr> <dlc> " into a 96-byte buffer. It then appends either "-" or two hex digits per data byte, adding each `snprintf` return to a running offset `n`, and builds the string from that buffer and `n`. It works, but the offset arithmetic and casts are the riskiest-looking part of a helper that only formats text. `sendCommand` calls it, keeps everything after the five-character "FRAME" word, and puts "send" in front.

I'll keep the exact text. The header still goes through `snprintf` with the id masked to 29 or 11 bits. I'll pass `ext` and `rtr` straight to `%d`, since bool promotes to int and prints 0 or 1 as before. After that the string grows in a `std::string`. A 48-byte scratch buffer is enough for the header and for each two-digit byte. The byte loop stops at once for remote frames, and the function adds "-" when the frame is remote or has length 0. That matches the old branch, so a remote request of length 4 still prints no data digits and a dash. Because the view is unchanged, `sendCommand` can become a one-liner.

In `~PythonPeer`, the peer is sent "quit" and then `toPeer_` is closed, followed by the `waitpid` loop with a five-second deadline. Closing the input should be enough on its own, because the peer's read loop ends at end of input. I still need to confirm that in the Python side of the harness before I drop the command. If the peer really ends on EOF, the extra command only adds one more write to a process that may be on its way out. I'll leave a short comment saying the peer ends when its input does, so nobody adds "quit" back.

`RemoteRequestWithoutDataDigitsIsTooShortToTrust` starts its own peer, sends `rawFrame(kRtr | 0x123, 4, {})`, then one frame 0x124 with byte 0x42, and checks that the first frame `recvData` returns is that second one. I'll fold this into `FramesPythonCanWritesComeOutOfRecvData`. The remote request goes out first, with its "SENT" reply asserted, and the sample frames follow. The existing comparison loop then does the pinning. If the short "r1234"-style line produced a frame, `got[0]` would be a 0x123 remote request and every index would shift, so `expectSameFrame` would fail. This is also stronger than the old single-frame check: every sample frame after the short line must come through whole, not just one.

One edge case needs care. The merged test counts on the rejected line not consuming or damaging the line after it. The old test checked this with one frame. Now the first sample frame sits right after the short line, so the same property is still covered. I should also make sure the collection loop only waits until it has as many frames as `sampleFrames()` holds. It should not count every line sent, since the short line is expected to yield nothing. The wait for "SENT" before the samples keeps the ordering on the peer side clear.

Other test files are being trimmed in the same spirit, with unused includes and helpers dropped and assertions merged. Here nothing else should need to change, though I'll check that `Clock` and anything else the deleted test used is still used elsewhere in the file, and drop any leftover include. In the end, the frame-writing test should show that python-can decodes our frames, and the merged test should show that the short remote-request line is ignored while every following frame arrives intact and in order.